When the program asks for a file to open or save, the file dialog always starts on the first entry of its filter list. Callers that offer several file types need to preselect one of them, so the user does not have to switch the type by hand each time.

Right now TQtDialogs::OpenFileName passes only the parent, Title, Path and Filter to QFileDialog::getOpenFileName. The dialog therefore falls back to the first filter entry. SaveFileName builds a QFileDialog, sets the accept mode and the default suffix, and never chooses a name filter either. TFileRequest has no way to say which entry should be active, so I am adding a SelectedFilter string to it. An empty value means the first entry, which keeps every existing caller behaving as it does now.

For the open case, getOpenFileName takes a pointer to a QString that serves as both input and output. I copy request.SelectedFilter into a local and pass its address, since the request is const. I ignore what comes back for now. For the save case I call selectNameFilter only when the value is non-empty, so the default stays untouched.

If the string does not match any entry exactly, Qt probably just ignores it. Callers therefore need to pass a full entry of Filter. A test should check that the fake dialogs receive SelectedFilter, and that an empty value changes nothing.